Two problems show up in long or unusual sessions. First, after days of uptime the frame timing turns coarse: frame times come out as zero or in jumps of tens of milliseconds, so animation and camera motion stutter. Second, toggling between the path camera and the free camera with movement keys held leaves the free camera drifting on its own. Frame times should stay accurate however long the program runs, and each camera mode should begin with no movement key held.

The timeline takes the clock as a float and keeps `now` as a float. GLFW hands back a double, which the caller casts to float. Days after start-up a float can only resolve steps of roughly 31 ms. At 60 Hz, `newNow - now` then comes out as 0 or as a whole multiple of that step. The fix is to keep `now` and the timeline's start in double, with `cycleLength` as a double too, and to narrow only the per-frame difference to a float `dt`. That difference is small, so it loses nothing. Moving the whole app to double time would spread the change much further for no gain. A test should start the timeline three days in and step at 1/60 s. It should check that each dt is within 1% of the step, that the cycle resets to exactly 0 just once across two cycles, and that time never goes past 85. The caller has to stop casting to float. The `scheduleStart` constants can stay float, because they are compared against the float `t` that `time()` returns.

For the keys: path mode ignores key releases. So if W is let go while in path mode, `moveForward` stays set, and the camera drifts once free mode is back. Toggling F1 also toward path mode with a key held leaves stale state. I will clear every movement flag, including `moveFast`, on each F1 toggle, in both directions. The old test that pinned flags surviving a mode switch gets replaced by one that expects `movementCodes()` to hold only the idle code, 7, after each switch.